Tile download in the map view needs to behave better. Today every missing tile in view is requested from the tile server at once, with nothing to limit how many run together or which come first. Requests for tiles already scrolled away are never dropped. A failed tile is never retried until the zoom level changes. A store that another program briefly has locked is treated as missing, so the tile is downloaded again. Changing the server URL or switching download on does not refresh tiles already judged empty. Downloads should stay limited and go to what is on screen, centre first, and each of these cases should recover.

Right now `tilePixmap` does everything inline. It reads the store, and if nothing comes back while `network` exists, it checks `failedTiles`. It then builds the URL with `fillMarker`, looks in `pendingReplies`, and sends a `QNetworkRequest` straight away. There is no cap on concurrent requests and no ordering. A tile that leaves the view keeps its reply running. `failedTiles` is cleared only in `setZoom`, so an error tile stays until the zoom changes. The store read is also a single yes/no: a read that hits another program's lock returns a null pixmap, just like a tile that is truly absent, so we download something we probably already have.

Request bookkeeping, failure marks, the per-URL dedup and the reply size/timeout guards do not belong in the view. I'll move them into a separate `TileDownloader` object that the view owns once download is first switched on. The view only asks it `want(key)` and gets back Requested, Failed (with the error code) or NotRequested. It gets results back through `tileArrived` and `tileFailed`. The downloader keeps the budget and the marks, and marks may expire. `tileServerReply` stays as a slot but just forwards to `handleReply`. Switching download off calls `cancelAll` but keeps the object, so failure marks survive. A plain `downloading` flag replaces the `network != nullptr` test.

The cache also has to remember why a cell holds what it holds. `tileCache` becomes a map to a small `CachedTile` with a Settled, Busy or Downloading state. Settled means the tile or its absence is final. Busy means the store was locked: nothing is drawn and nothing is fetched, and a single-shot `busyRetry` timer repaints after 250 ms so `cachedTile` asks again. Downloading covers both the placeholder and an error tile. While download is on, `cachedTile` re-queries `downloadState` for those entries, which is how an expired failure gets retried. For this, `storedTile` needs a three-way result from the store, so it takes a `TileKey` and a `Tiles::ReadResult`. It decodes bytes itself, and a tile that fails to decode counts as Missing.

Prioritisation needs to know what is on screen. After the cache is trimmed in `drawBackground`, I'll compute the visible tile window and the viewport centre in tile coordinates and pass them to `setView`. That lets the downloader go centre first and forget queued tiles that left. I'll only do this when painting into the viewport itself, so rendering to another device does not steer it.

Several other places have to keep the downloader in step. `setTileServerUrl` now returns early when nothing changed; otherwise, if the downloader exists, it updates the template and empties the tile cache so tiles judged against the old server get looked at again. Enabling download also empties the cache, since cells looked up while it was off hold Settled nulls. `setZoom` calls `clearMarks` and `cancelAll`. `openTileSource` detaches the store before deleting it and attaches the new one afterwards. The destructor deletes the downloader before the store so nothing lands in a store that is going away. Dump-exchange settings move next to the download code so they can be passed on.

A tile arriving for another zoom is still remembered but not put into `tileCache`. Its repaint uses `tileViewportRect`, so the cell is redrawn where it sits now. Tests should check that a busy read neither draws nor requests and is retried after the timer fires. They should check that a failed tile's error mark gives way to a new request once it expires, and that URL changes and enabling download re-evaluate cached empties. They should also check that a late reply for an old zoom does not overwrite the current cache, and that tearing down the view with requests still in flight does not touch the deleted store.